When recovering deleted logs, every deleted file gets its full path built and converted to UTF-8, even files that are skipped because they were already read live. That conversion should happen only for files that are actually processed, with the same output as today.

In RecoverDeletedLogs, each entry of aFiles first gets strPath (strFolder, a backslash and file.strName) and then strShown through plat::TextToUtf8. Only after that does the loop check ReadLive(file.strName, astrRead) and continue. ReadLive uses only file.strName and astrRead, so that work is wasted for every skipped file. The fix is to move both strings below the check, ahead of plat::OpenDeleted, where the "deleted; its data cannot be read any more" message first needs strShown. The order of ReadLive against astrRead does not change, so skipping behaves as before.

This sits alongside a tidy-up of the date helpers. DaysInMonth moves into the shared clock code with the same leap rule, and the time-zone test drops its own CLOCK and Minutes for plat::DATETIME and MinutesOf. A test should confirm that files already read live are still skipped and that messages for unreadable deleted files show the same path text.